The "Create New Live Workspace" dialog says the imported data is "KMZ data" even when it came from a KML, ZIP, GeoJSON file or a folder. That mislabels what the user imported. The dialog should describe the data without naming a file type it cannot know.

Today askNewLiveWorkspaceName in WidgetLiveSyncDialogs builds its explanatory text with a fixed phrase: "Create a brand-new live Ostrel workspace for this imported KMZ data." The import accepts folders and several map formats, including KML, KMZ, ZIP and GeoJSON. A KML import therefore gets called KMZ. I could pass the source type into the dialog and name it. As far as I can tell, though, the local record does not keep which file type it was imported from. Threading that through would mean new stored state just for one sentence. The simpler fix is to drop the type word and say "this imported data". I'll leave a short comment on why no type is named.

Nothing else in the dialog needs to change. The title, the name field and its siteNameField object name stay as they are. The existing NewWorkspaceDialogNeedsAName test should gather the text of every QLabel in the dialog. It should check that the new sentence is among them and that neither "KMZ" nor "KML" appears anywhere, so the type name can't creep back in.